The length we report for an MP3 without a Xing, Info or VBRI frame count can be badly wrong. Today the reader checks a run of frames near the start, and if they share one bitrate it divides the byte count by that bitrate. A file that changes bitrate later, or whose VBR header disagrees with the file, then gets a confident but wrong duration. We want the reader to notice when the estimate is doubtful and count the real frames when the audio is small enough to afford it. Otherwise it should still give the estimate but flag it as uncertain. Callers should be able to choose how much audio may be walked.

Right now ReadMpegAudio finds the first frame and reads any Xing, Info, LAME or VBRI header. If no header gives a frame count, it scans forward from the first frame up to kScanFrames and kScanBytes. The TScan result holds the first frame's bitrate and a oneBitrate flag. The duration source is then dsHeader, dsCount for a short stream read to its end, or dsEstimate from bytes over bitrate. The weak spot is that "one bitrate" only ever describes the opening frames. A stream that is CBR at the start and VBR later, or that splices in another stream, passes as CBR. A header whose frame count or byte count doesn't fit the file is trusted as it is.

My plan is to sample a few frames, kSampleFrames within kSampleBytes, at the middle and the end as well as the start. The end sample can come from the last kEndBytes that the trailer lookup already reads. TScan changes to track a low and high bitrate. It also gets an otherStream flag for when a sample finds no frames or frames of another kind, and a per-place average so that each place counts equally however many frames it gave. The estimate stands only when all samples agree. I'm also shrinking kWindow and kScanFrames, since the middle and end samples now do much of the work a long opening scan used to do. A header is in doubt if it claims more frames than the audio bytes could hold, if its byte count is off by more than about 1% (kBytesPerSlack), or if its average bitrate falls outside what its frames can have, with kRateSlack allowing for padding. In any of these doubtful cases I run the existing full walk from stream_walk instead of writing a second frame counter. That walk only happens while the audio is no larger than countBound.

The bound defaults to kDefaultCountBound, which is 32 MiB. kCountAlways removes the limit for callers who want certainty. Above the bound we keep the estimate and set durationInDoubt, so the UI can say the length is approximate without stalling on huge files. A counted result reports dsCount, and the enum comment needs updating to say so. TID3Engine::ReadAudio gains a countBound parameter and passes it through. Other callers of ReadMpegAudio should probably be checked to see whether the default bound suits them.

Tests should cover these cases. A CBR file gives a byte estimate and no doubt. A file whose bitrate changes only in the middle or at the end is counted exactly below the bound, and is flagged but not counted with a bound smaller than the audio. A Xing header claiming too many frames or the wrong byte count triggers a count. A tiny stream still reaches its end and yields dsCount. A sample that lands in junk or another stream counts as a disagreement, not as a match.